A panel (a bordered card) that contains a ruled table is handled badly. When the card also has a line outside the table's rules, such as a note under the table, that line is turned into a code block instead of staying a paragraph. It should be ordinary page text, with its own region outside the table, so the reader still admits it. Settings-style cards also need to come out as one table covering every row. That includes cards whose row rules stop short of the card's sides by its padding and which have no rule under the last row.

Right now `findCodePanels` goes over each panel and collects the lines whose centre lies inside the panel box. A line also has to stay within `lineHeight / 2` of the panel's left and right edges. Lines already marked in `state->used` are skipped altogether. If anything is left and `hasTitle` does not reject the panel, the leftovers become a code block and are marked used. The trouble is that table cells are already used by this point, so a panel holding a table still counts as a code panel. For example, a panel whose table sits within its border and which also has "Prices include tax." below the rules leaves that note as the only unused line. The note is then swallowed as code.

The used flag already tells me what I need. When any line inside the panel is used, probably by a table, the panel is a card and not a code block. So I keep the same containment test, but I apply it to used lines as well. I note whether any of them is used, push only the unused ones, and skip the panel when it holds a table. The loop now widens `area` by used lines too. That only matters when a code block is emitted, and that never happens for a panel holding a table. I could have asked the table results for their regions and tested overlap instead, but the used flags are already local and cheap. My approach relies on table lines being marked before this pass. The check already assumes that, but it deserves a look.

The settings card is the related case. The rules between rows stop short of the border, there is no rule under the last row, and a title sits over the first row. The last row, "Summary / At 6 PM", should still be part of the table. With the card logic above it will not become code. Whether it joins the table depends on how the table finder bounds rows in a panel, and I still need to check that part.

I'll add two tests. The first is the settings card, expecting exactly one table with four two-cell rows. The second is a ruled table in a panel with a note below it. It expects one table and one paragraph, "Prices include tax.", and expects `inside` from the admission header to report that the note's region is not inside the table region. That last check keeps the note readable.